The fuzz seed generator no longer matches its targets. The Class 1 fax send seed does not follow a real send all the way to a clean hang-up, so it cannot reach the new check that every sent page went out whole. The transfer loopback depends on a line-to-line coupling that is going away, and it offers no seeds for the new mode that runs against our own other side, with or without lost and delayed packets. The B+ seeds are hand-built packets instead of what a real host sends. Seeds should exercise complete, successful sessions.

Today the `fuzz_hdlc` send seed uses header byte `\x50`. Its modem script runs from the set-up through a few frames, but it does not track our side's command sequence step by step: set-up with ATE0, +FCLASS=1, the rates query and a second +FCLASS=1, then the dial with CSI and DIS, TSI, DCS, training, CFR, two pages with MPS, MCF, EOP, MCF, then DCN and ATH. The fax target is about to decode the last transmission of each page and compare it with the eight white lead lines plus the page's lines, but only for a fax that reports success. So the seed must reach a reported send, or it never touches that check. I am rebuilding it with header `\x40`: send, with bits 0-5 zero so the bytes come one at a time. Each page becomes `\x11`, 256 newlines and OK, because while a page goes out the modem's bytes are dropped and only empty lines pass until the page is out. The class 2 send seed gets the same page filler, and I factor out shared `connect` and `mcf` strings.

The loopback builds two sides by hand and links them through `TFuzzLine::Peer`. That member is being replaced by a `Written` callback and an `Arrive` method, so the code has to change anyway. I would rather not write a second linking scheme here. The shared fuzz support probably now provides a side, a link and a run-both helper, so I use `fuzz::TSide`, `fuzz::TLink` with no faults, `fuzz::Bench()` and `fuzz::RunBoth`. Then the seeds and the target drive the engines the same way. The piece-size reading of byte 0 has changed, so the comment changes too: bit 0 is send, bits 2-7 give the piece size, and `\x80` now means 33 bytes.

The target also gains a mode where bit 1 runs our engine against our own other side. I add two seeds for it, both with header `\x42` for 17-byte pieces. One has an empty fault script. The other drops the sender's fourth write and the receiver's third, and holds back the sender's writes from the tenth on for two seconds. Without these the fuzzer would take a long time to find the fault encoding at all.

For B+ the library has no host, so the current seeds come from `bpBuildPacket` and a guessed sequence of packets. The bplus-host simulator is a better source, and it is gaining a `capture FILE` command that writes everything the host sends. For each direction I start our terminal side on port 9, ask the simulator to capture, then give the download or upload command. I wait for the B+ start so I know which direction to start, then pump until the transfer finishes. The capture is kept only if our side finished with result 0 and the host's line starts with "done ok". A half-finished exchange would make a poor seed. The data file holds every byte value so quoting is exercised. If the simulator cannot be started, I print a note and skip the B+ seeds rather than fail the whole tool. The seed names become `host-download` and `host-upload`.

Some details need care. The port and protocol data must be torn down and messages processed before the next direction starts. `send.bin` is copied into the bench's input directory on every pass, so I should check that clearing the directory really leaves room for the second copy. `BPlusSeeds` also has to be called from `main`.

To verify, I run the seed tool and check three things. The hdlc send seed must end in a reported send whose pages pass the decode check. The loopback seeds must be written for both Kermit option sets. Both host captures must appear when the simulator is present, and B+ must be skipped cleanly when it is not.